Two of the FadeBlend tests each build the same pair of input bitmaps with their own copy of the same nested loop. The old bytes count up along each row and the new bytes count down each column, so a 256 by 256 image holds every pair of bytes. Only one copy carries the comment that explains this. If the pattern changes in one place and not the other, the two tests quietly stop covering the same inputs. The fill should be written once, with its explanation, so both tests use the same inputs and any later test can use them too.

Today ExactForEveryByteAndProgress and OnDisplayWordsEqualsTheBlendConverted each construct old and target as Bitmap(width, height). Each then runs the same loop over rows and over 3 * width bytes. It sets old bytes to i / 3 + 85 * (i % 3) and target bytes to y + 7 * (i % 3), both truncated to std::uint8_t. The first test explains why, since 256 by 256 gives every old/new byte pair. The second has the loop without the comment. The duplication is the whole problem: the tests are meant to cover the same inputs, but nothing keeps them doing so.

I'll write a free function in the anonymous namespace, next to the PatternBitmap and SolidBitmap usings. It takes width, height and two Bitmap references, and the comment moves onto it. I could make it return a pair of bitmaps or a small struct. But both tests already name old and target and go on to use them, and out-parameters keep those call sites the same apart from the declaration. The function sizes the bitmaps with SetSize rather than relying on the constructor, so the callers declare them default-constructed. I still need to check that Bitmap's default constructor and SetSize exist and give the same buffer as the two-argument constructor. The loop writes every byte of each row up to 3 * width, so row padding or stride beyond that is untouched in both versions.

The bytes must come out exactly as before. The sizes in these tests include 2900 wide, where i / 3 goes well past 255 and wraps through the uint8_t cast. That wrap has to stay in the same place. Keeping the expression verbatim inside the cast does that. The 1030 by 1030 case in the display test also wraps y, which is fine for the same reason. Nothing else in this file needs to change. The stride and word setup in the display test stays as it is. The companion change in the stage window tests does the same kind of tidy-up for the OnProgress capture, and it doesn't touch this file.

No new test is needed. The check is that both existing tests still pass across all their sizes and every progress value from 0 to 100. The fade code is being reshaped around the same time, with the AVX2 body pulled into a helper. So these tests are what guard it, and they have to keep feeding the same every-pair inputs as before.